The scan wait is moving from select to poll, because select cannot watch a descriptor at or above FD_SETSIZE. It will also measure its time budget with CLOCK_MONOTONIC. The fake Wireless Extensions driver used in tests only emulates select, and its virtual time never appears on the monotonic clock. Under the fake, the new scan code would reach the real poll and read real time.

The fake should answer poll the way it answers select, from the same scripted wait steps, and record those waits alongside the select ones. While a session is open, CLOCK_MONOTONIC should show the virtual time, with a way to turn that off for code that must time itself in real time.

Today `Driver::select` pops the next `WaitStep` from `waits_` and works out the elapsed time: the scripted value, or the full timeout, capped at the timeout. It writes back the time left, records a `kSelect` call and advances `now_us_` through `pass_time`. `waits_us` collects only `kSelect` entries, and `activate` just flips `active_`. Nothing links the virtual clock to `clock_gettime`, so a caller that measures a budget with CLOCK_MONOTONIC sees real time. Under the fake, where waits return at once, that budget never runs out the way the test expects.

For poll I factor the step-taking and the elapsed-time arithmetic out of `select` into `take_wait`, so both calls consume one script with identical timeout rules. The alternative of copying that block into poll would let the two drift apart. `poll` looks for the first descriptor that belongs to the fake. If there are descriptors but none are ours, it returns false so the call goes to the real system. With nfds of zero it is a pure virtual sleep. A negative timeout means no timeout, so `total` stays -1. For a non-negative one I multiply in 64 bits and clamp to LONG_MAX, so a large millisecond count cannot overflow a 32-bit long. I zero every `revents` and set POLLIN on our entry only if it asked for POLLIN on a readable step. An error step gives -1 with the scripted errno. The log entry stores the milliseconds as a timeval and remembers our fd. `waits_us` then accepts `kPoll` as well as `kSelect`.

For the clock, the function the `clock_gettime` interposer probably consults is `virtual_clock`. I make it read a plain struct that is constant-initialised, rather than the `Driver` itself. The Driver is created lazily by `instance()`, and `clock_gettime` can be called before that, or while the Driver is still being constructed. A static POD with no constructor avoids any ordering question, and the function is noexcept. It answers only for CLOCK_MONOTONIC, only while active and switched on, and only with a non-null `ts`. Every other case returns false and falls through to the real clock.

The virtual reading is a real base plus `now_us`. `activate(true)` captures the real monotonic time as the base when going from inactive to active. It reads the clock before it sets the flag, so that read is still the real one. From then on the clock moves only as virtual time passes. `pass_time` mirrors `now_us_` into the struct, and `reset` restores inactive, switched on, and zero. `virtual_monotonic(false)` lets a benchmark keep real monotonic time inside a session. Other clocks such as CLOCK_BOOTTIME stay real, so the existing scaled-time test has to switch its own real-time measurement to one of those.

In other code, the header needs the `kPoll` code, the `fd` field in `Call`, and declarations for `activate`, `virtual_monotonic`, `take_wait` and `poll`. The interposing layer that forwards `poll` and `clock_gettime` to the driver still needs a look. The scan code's switch to poll and monotonic time is the consumer of all this.

Tests should pin down the following. A scripted sequence of EINTR, readable, EBADF and then a default timeout gives the right results, errno values and `revents`, and another descriptor's `revents` comes back zeroed even when it starts non-zero. `now_us` advances by the scripted or capped amounts. The CLOCK_MONOTONIC difference from the start equals `now_us` at each step. `poll(nullptr, 0, 2000)` advances time by two seconds. A poll on a real pipe passes through and leaves `waits_us` empty.